Column fonts in the grid are awkward to work with. While a column follows the grid font, asking it for its font gives nothing, so code cannot get a font object to adjust without first breaking the link to the grid font. I want a column option, AutoCreateFont, that gives such a column its own copy of the grid font. The copy should keep up with later changes to the grid font, and it should stop following only when the user actually edits it. Separately, making the current column read-only should move the current cell off it when read-only columns are skipped.

Today TgxCol::GetFont returns the owned FFont, and it only creates one while the grid is in csReading. A column that follows the grid (FParentFont true) therefore usually hands back null. SetParentFont(false) copies the grid font into a new FFont. Nothing watches that font afterwards, so a caller who changes its size leaves ParentFont unchanged. SetReadOnly only invalidates the column. The current cell can stay on a column the grid is supposed to skip. MoveToNewCol also looks only at Visible, and both move helpers start their backward scan at From - 1 even when that lies past the end.

For fonts, the column needs to tell two kinds of change apart: its own copying of the grid font and a change made by the user. I plan to route every copy through one private UpdateFont. It creates the font on first use, hooks OnChange to a FontChange handler, and does the Assign while a lock counter is raised. FontChange returns early while the counter is non-zero. Otherwise it clears FParentFont and calls CellLookChanged(true). I use a counter instead of a bool so nesting stays harmless, and the counter is dropped again if Assign throws. Another approach would be to compare the font with the grid's on every paint, but that costs more and still cannot tell who made a change.

GetFont takes on several cases. While the grid is writing and the column follows, it returns null so the followed font is not streamed. It creates a copy when reading or when FAutoCreateFont is set. A copy left over on a following column without the option is dropped. SetParentFont(true) refreshes the copy if the option is set and drops it otherwise. SetParentFont(false) always copies the grid font. SetFont now returns early only when a non-null Value is already FFont. SetFont(nullptr) therefore always resets the font, sets ParentFont, and redisplays. DefaultProps must also check !FAutoCreateFont so a column that only has this option set still counts as non-default.

The grid has to tell auto-font columns when its font changes. SetAutoCreateFont keeps FDataCol in the grid's AutoFontCols list, which is a TgxIntegerList. I add CheckFont, which re-copies the grid font only when the column follows and owns a copy. I add RemoveFonts, which drops the copy of a following column when the option is turned off. The grid side still needs a look. It has to call CheckFont for the listed columns when its Font changes. The list also probably has to be kept right when columns are moved or deleted, since it holds data column indexes.

For read-only, SetReadOnly(true) calls MoveToNewCol(FDisplayCol) when the column holds the current cell and SkipReadOnly is set. MoveToNewCol's test becomes a Usable check: visible, and not read-only when FSkipReadOnly is set. The backward scan starts at min(From - 1, Count - 1) so it never indexes past the last column. MoveToNewRow gets the same kind of clamp using its own count.

Tests should pin down several things. A following column returns null, and returns a copy once AutoCreateFont is on while ParentFont stays true. A grid size change reaches that copy through CheckFont without clearing ParentFont. A direct edit of the copy clears ParentFont. Turning the option off empties AutoFontCols. For read-only, the test sets column 2 current and makes it read-only, and the current cell should move to 3. After hiding 4 and then 3, it should fall back to 1 and pass over the read-only 2. That test probably relies on the fixture having SkipReadOnly on, which I should confirm.